Writing a step's output can still hit the file the step is about to read. Today the guard opens (and possibly creates) the output first and only then compares it with the source. A source that cannot be examined is simply treated as different. The output should be refused before anything is created or emptied whenever the source is, or might be, that same file.

Right now createForWriting opens the target with O_WRONLY | O_CREAT, with no O_TRUNC, and only afterwards stats the source. It refuses with SameAsSource only when checkName succeeds, ::stat succeeds and the ids match. Two things follow from that order. A refused call can leave behind a newly created empty file. A source whose name fails checkName or whose stat fails counts as "not the same", even though it might be the very file being written. I want the decision made before openNoFolder runs, and made conservatively.

The sameness logic should not be hand-rolled here, so I'll use findSameFile from io/same_file.h. I pass the target with PlannedUse::WriteInPlace and the source with PlannedUse::Read, and treat a result that says "might be the same" as a refusal. Its exact handling of unreadable sources still needs a look. Because no descriptor exists yet, the closeQuietly before refusing goes away. An empty sourcePathText still skips the check. The header comment needs updating to say the check happens before creation and also covers "might be". Tests should cover three cases. Two different names for one file must be refused with the target left untouched. An unexaminable source must be refused without creating the target. A distinct source must still be accepted.